The map isochrone test checks only that a square crossed by levels 500 and 1000 gives two lines. It never pins where crossing points land, how fractional positions round on each edge, or the order the levels are drawn. Exact coordinates should be fixed so drawing regressions show up.

Today `LinesBetweenCellCentres` checks exact strings for one symmetric case, `isochrones(400, 600, 400, 600)`. For two levels it only counts lines with `.size() == 2u`. A change to how crossing points are interpolated or rounded would go unnoticed. So would a swap in level order or a different rounding on one edge. What I want pinned is that each crossing point is rounded to a whole pixel with halves going to the even neighbour, on every edge of the square. I still need to check that the implementation really does this on all four edges, for example by using rint-style rounding and not round-half-up everywhere.

I will pick corner values so that each edge is exercised, and so that some fractions sit exactly on .5. Cases like 12000 / 320 = 37.5 should give 38, and 800 / 320 = 2.5 should give 2. A non-half case, 4000 / 270 = 14.8 giving 15, confirms ordinary rounding. I will add mirrored inputs so that interpolation from either end of an edge is covered. For two levels I will compare the full vector of strings, so the order 500 then 1000 is fixed as well as the positions. The existing MapWindow check stays as it is.